The tests reach into the plan's public ShapeList member to read its areas. The plan's shape list is now meant to be read through an accessor and not the raw field, so this test needs to follow suit. That way it still compiles and checks the same behaviour: escaping the rectangle tool leaves the plan unchanged.

This test starts the rectangle tool with cmRectClick and presses Escape. It then checks that the undo count and label are unchanged, that Modified stays false, and that the first board in layer 0 of the first shape is the same object as before. It gets that board through window->Plan().ShapeList.front(). The plan's shapes are to be reached through Shapes() now, and the other tests switch every ShapeList use the same way. So both uses here, the captured firstBoard pointer and the final comparison, have to go through Shapes().front() instead.

The accessor still supports front(), and each element still has get(), so the rest of the chain stays as it is. I keep the assertions unchanged so the test still pins down the same thing: cancelling the tool adds no undo step, leaves the plan unmodified and keeps the first board's identity. I still need to check whether any other ShapeList uses remain elsewhere in the project.